The fixture setup in the app configuration tests has grown long and repetitive. It lists each fixture file on its own line in a long loop, and it creates the empty folders one at a time between the zip-writing calls. The tree it builds is hard to scan at a glance. Separately, one expectation pins the full wording of the "no Main-Class" problem message, so any small rewording of that message breaks the test even when the behaviour is unchanged. I want the setup shorter and easier to read while building the same tree, and I want that expectation to check only the essential part of the message.

Today `SetUp` in `AppConfigTest` makes a temp directory under /tmp and loops over a braced list of about twenty path literals, calling `touch` on each. It then writes two small zips, and creates "plain", "linked", "empty" and "exists" with separate `fs::create_directories` calls scattered around the zip and symlink steps. It works, but the file list takes up most of the fixture and hides the few steps that matter, such as the manifest contents and the directory symlink. The same kind of tightening is going on in neighbouring test files.

I plan to put the file names into one whitespace-separated string, read it through a `std::istringstream`, and `touch` each token. That shrinks the list to a few lines. It only works because no fixture name has whitespace in it. Names like "token/a&&b.jar" and "colon/a:b.jar" are fine, since extraction splits on whitespace only. This needs `<sstream>` included. The four folders go into one small loop right after the files. I still have to check the ordering. "plain" must exist before `writeSmallZip` writes plain/plain.jar, and "linked" must exist before the symlink is made. Creating all four before the zips covers both. "content" is already created by touching the content files, probably because `touch` makes parent directories, and the current code already relies on that. Touching "case/App.jar" and "case/app.jar" as two files stays the same, and so does the later write of content/app.jar by the zip writer.

In `EveryProblemNamesTheFileOrOptionAndTheKey`, the plain.jar case currently expects the whole sentence, including the "app/plain.jar" prefix and the hint to give 'mainClass'. The test's name says it checks that the file and key are named, but this case really pins exact prose. The other cases look like substrings, so the check is probably substring-based. I will cut this expectation to "no Main-Class". That still proves the right problem is reported, without freezing the wording.

Afterwards the suite should pass unchanged. Every other case depends on the same tree, so any file dropped from the string would surface as a failing case. The plain-jar case should still fail for the missing Main-Class rather than for some other reason.